While the program is connected and idle, the status animation plays all the time and wakes the program many times a second. Each of those wakes brings the window's command states up to date again, although a frame of the animation or a repaint never changes what a command can do. An idle, visible window therefore keeps working for nothing, and idle CPU cost matters for a program left connected all day. Wakes caused only by animation frames and painting should no longer refresh the command states. Any other wake should still refresh them as promptly as it does today.

Today the window hooks the event dispatcher's aboutToBlock. Each time the program is about to wait, it brings the commands up to date, provided the window is visible and not minimised. Under a flood this is throttled to at most once every kStatesUpdateMs: the last update is put off with the single-shot m_putOffUpdate, whose timeout calls UpdateCommandStates itself. The assumption is that whatever woke the program may have changed the session. That no longer holds cheaply now that CStatusAnimation ticks continuously while connected. Every frame timer tick, and the Paint and UpdateRequest it causes, counts as a wake and costs a full pass over m_actions.

I need to know what each wake consisted of. The window's eventFilter is installed on the application, so every event passes through it. I classify each event there: Paint, UpdateRequest, or a Timer whose receiver is an animation's frame timer counts as "frames". The last needs a static CStatusAnimation::IsFrameTimer so that the timers of other windows' animations are recognised too. Anything else is "other". The three-state m_wake sticks at Other once anything else arrives. aboutToBlock swaps the state back to Nothing and skips the update only when it was FramesOnly. A wake the filter never heard about (Nothing) still updates, which keeps the old behaviour where I cannot tell. The state starts as Other so the first wait updates.

This makes the put-off timer's own callback redundant, and I empty it. Its timeout is an ordinary Timer event on a non-frame timer, so it marks the wake Other. The aboutToBlock that follows then does the deferred update through the same path, with the same visibility and minimised checks. Keeping a second call site inside the timer would duplicate those checks. The visibility and minimised checks still apply as before. The classification runs before the filter's existing chevron handling and does not change what the filter returns.

For tests I add a counter, m_commandStateUpdates, incremented in UpdateCommandStates and exposed read-only. A test should show a connected, idle, visible window with its animation playing, and assert that the count stays flat across many frames. It should also check that an unrelated event still raises the count. The idle benchmark, which counts event-loop turns and CPU, should show the saving.